The graph window's picture can only be produced from inside the window's own draw routine. The projection, viewport, background colour and label font are private to that window. Anything else that wants the same plot in some other context of a given size would have to copy those settings and would drift out of step. The window's look should be reproducible from its width, height and record alone.

Today SortWindow::draw sets up the frame inline. It sets an orthographic projection with one unit per pixel and the origin at the bottom-left, sets the viewport, clears to a near-white background and sets black as the colour, then calls graph->draw. The font face "Arial" and height 12 also sit in an anonymous namespace in the window's file. No other code can reach any of this without duplicating it. I move the frame setup next to SortGraph's code as a free function taking w and h, plus a second function that does the frame and then sg.draw. SortWindow::draw then just calls the second one. I keep them as free functions rather than SortGraph members so the frame can also be begun on its own.

The font constants become static members of SortGraph, and the window builds its TextGenerator from them in both init and the context-lost path. The declarations go in the SortGraph header. The header probably needs to see TextGenerator, and SortGraph's source file needs the GL headers, which is worth a check. A test should check that drawing through the new entry point leaves the same projection, viewport, clear colour and current colour as the window did before.